In make_vocabulary, the vocabulary's implication table only gets its size from inside the pair-third loop and is re-sized on every one of its iterations. It should be sized once, before any slot is filled, with the implications produced staying exactly as they are today.

Today make_vocabulary fills texts and needs for the base slots and then walks s over 3 and j over 12 pair-third entries. On each of those iterations it calls v.implies.resize(ps::count) just before pushing the needs of e.a and e.b onto v.implies[slot]. Resizing a vector to the size it already has keeps its contents, so the later calls do nothing and the results are correct. But the sizing of the whole table sits inside a loop that only concerns third entries. That reads as if implies were per-entry state, and any code that touches implies before this loop would index an empty vector.

I'll move the resize to just before the loop so implies is sized once to ps::count and every slot has an entry from that point on. The push_back logic, including the needs[side] >= 0 guard, stays as it is. Resizing inside the loop only on the first pass would still tie sizing to the loop, so I prefer a single resize before it. A test should check that implies.size() equals ps::count and that each third-entry slot still lists the needs of its two partners, for every side whose need is non-negative.